When the copy's output is a device or a pipe rather than a regular file, starting the copy fails: the output is always emptied first, and such outputs cannot be truncated. Only regular files should be emptied. Any other output should take the copy as it is, so copying straight to a device or through a pipe works.

OutputFile::Begin marks the file as kept and then unconditionally calls file_.Truncate(0), failing through Fail with the truncate status's message if that does not succeed. For a regular file that is right: a leftover longer file must not keep stale bytes past the copy. For a character device, a block device or a pipe, truncation is meaningless. On such outputs it probably returns an error, so Begin aborts before anything is written. I'll fstat the descriptor from file_.Fd() and truncate only when S_ISREG holds. This needs sys/stat.h. If fstat itself fails I skip the truncate instead of failing. That is lenient, but the writes that follow will surface a broken descriptor anyway.

I prefer this to ignoring every truncate error, because on a regular file a failed truncate is still a real error worth reporting. The Status local was called st, and that name now belongs to the stat struct, so the truncate status needs another name. Tests should check that a pre-filled regular file is emptied before the copy, and that a pipe or /dev/null as output goes through Begin without failing.